The viewer add-on gives the host no way to reach its settings. The host cannot put a viewer entry into its main menu, react when that entry is picked, or open the viewer's settings dialog directly. Users therefore cannot open the viewer's settings from the host. The add-on should offer these entry points, the way the host already expects add-ons to.

Right now the viewer's export header declares set_data_accesser, set_current_data, get_setting, build_setting and the column/drawing entry points, and nothing to do with menus. On the host side, ViewerAddon already forward-declares TMainMenu and TForm. It also carries its own MenuItemFactory alias, bool(*)(TMenuItem* parent, TMenuItem** out), and the same alias is repeated in an anonymous namespace elsewhere. So the host plainly expects menu exports that the add-on never supplies. I'll move that alias into a shared hostapi/Menuitemfactory.h header, so the add-on's signature and the host's binding come from one definition and cannot drift apart.

I'm adding three exports, get_menu, on_menu and show_setting. Each is a thin wrapper over GetMenu, OnMenu and ShowSetting in a new viewer menu module. That matches how the existing exports forward to SetCurrentData and GetSetting. The header comments pin down the contract. get_menu returns 0 for any foreign code. For a matching code it returns 1 whether or not the factory manages to create the item under the first "msAddon" item of a "mSetting" item. on_menu returns 1 only for the viewer's own item, and the dialog's owner is the item's Owner when that Owner is a form. show_setting accepts a null owner and always returns 1. The export-list test must now expect these three names in Resistra.so, and the duplicated aliases need removing.